The chart pages offer no way to step through a sweep point by point from the keyboard and read every field of a chosen step's record. Users want Left/Right (Shift moves by 10), Home and End to move a cursor over the current page's points and show that step's full record. Esc should hide it.

Today TForm1 owns the reference view, file following and the analysis marks. It wires keys such as A in its constructor, and hovering a chart only shows a tip while the mouse rests. Nothing lets the program keep its own text up on a panel. So I am giving the panel a pinned text that the Qt widget shows whenever no mouse tip is up and the window is visible. The cursor logic goes into its own TStepCursorView, built with the form, and a forward declaration is enough in the header. The form gains a unique_ptr member and a StepCursor() accessor. This mirrors how AnalysisMarks is exposed, and it keeps key handling and record formatting out of the form.

The help text needs the new keys. The key mapping itself probably lives in the new view, and that still needs a look. Edge cases: Shift+Left near the first point must clamp. Esc must clear the pinned text. A pinned text set while a panel paints must not move the tip, hence the queued HideTip. Tests should pin the step index after each key, clamping at both ends, and that Esc removes the text.